The file-format recognition that decides whether a data file is converted, skipped as already new, or left alone as the other old format is too trusting. A file too short to hold a single record counts as plausible in every format and can be "converted" from nothing. A file that fits neither old format is still converted with the chosen one. New-format files written by other programs, or with stray bytes after the last record, are not recognised as new. The recognition should refuse to guess. It should report such files as unclear, and its fuzz check must hold it to exactly that.

Today the fuzz harness treats a file as new only when its size is an exact multiple of the Satz_3_00 record size (or zero) and every record passes neusatz_stimmig for its position, so numbering is tied to position. Plausibility in an old format is "every whole record plausible". That holds vacuously when the file holds no whole record. The expected classification is then: new gives bereits_neu; plausible in the other format and not in the chosen one gives anderes_format; anything else gives umzuwandeln. So a file that fits neither format, or a few stray bytes, lands in conversion.

The recognition is moving to the Befund enum with an unklar outcome. neusatz_stimmig now judges a record by its structure alone, without a position. alle_plausibel becomes passt, which demands at least one whole record. I am rewriting the oracle to mirror that exactly. neu means at least one whole Satz_3_00 record, and every whole one structurally stimmig; trailing bytes no longer matter. passt(f) means groesse >= f.groesse and every whole record plausible in f. The expected Befund is now a chain. An empty or new file gives bereits_neu. A file that fits the chosen format gives konvertieren. A file that fits only the other format gives anderes_format. As a last resort, a size that divides by the chosen record size but not by the other's still gives konvertieren. Everything else is unklar. I write it as an independent restatement, not by calling into the class, so the fuzzer can catch a real divergence.

Edge cases I want pinned. Groesse zero must be bereits_neu even though ist_neu is false for it, which is why the oracle tests groesse == 0 separately. A file shorter than the chosen record size must never come out as konvertieren. I add an explicit abort for that, independent of the chain, because that is the failure that matters most. The existing invariant stays: both formats can never both report anderes_format.

The in-memory filesystem in the harness must implement the interface's new virtuals, rechte_uebernehmen, freier_platz and sperren. None is exercised here, so they throw EA_Fehler(1) or return 0 like the other unused operations. anderes_altformat no longer appears in the recognition header, yet the harness still needs it. I still need to check which header declares it now, and that the harness includes it.

The fuzzer should check three things: ist_neu and passt against the oracle for both old layouts, einordnen for each chosen layout, and the short-file guard. The unit tests probably need matching cases for the new outcome. Those cases are a new-format file numbered freely, a file with a partial trailing record, and one fitting neither layout, which must be unklar.